The log rotation tests learn about user-facing messages through a fixture member that never touches the log object. That member probably catches every dialog the process raises, so the tests depend on hidden wiring instead of on what the log object is told to do with its messages. I want each test to hand the log under test its own place to put messages, and check exactly those. All existing expectations must stay the same: no message on a clean rotation, and the exact rename or open-failure texts in order when something goes wrong.

Today the fixture holds a ScriptedDialogs named shownDialogs next to the KESTRALINE_LOG, and the tests read shownDialogs.shown.isEmpty() or shownDialogs.texts(). Nothing in SetUp connects the two objects. The only way the dialogs object can see the log's messages is through some process-wide hook on dialog display, probably installed when it is constructed. That is implicit: a reader cannot tell from the fixture how a rename failure ends up in shownDialogs. It would also pick up messages from anything else in the process.

The log class is gaining a show_message member that it calls for its user-facing messages, and the access database gets the same member. So this fixture should set log.show_message explicitly in SetUp. The test helper I'll use is RecordedMessages. It gives me a sink() to plug in, texts() to read the recorded strings, and empty() to replace the old shown.isEmpty() check. I could keep the global dialog interception and only rename the helper, but then the per-object callback would go untested here and the tests would still lean on a process-wide hook. Wiring the sink per object is what the other log tests and the access tests are switching to as well, so every suite uses one pattern.

Lifetime needs a look. The sink probably captures the recorder by reference. shownMessages is declared before log, so it is built first and destroyed after log. Nothing the log does in its destructor can reach a recorder that is already gone. I'll keep that member order and not reshuffle. The assignment comes after ASSERT_TRUE(dir.isValid()) in SetUp. If the temporary folder is invalid, SetUp returns before wiring, but the test body then does not run either, so nothing is lost.

The expectations themselves do not change, only the object they read. A clean rotation, including the case where the path has no point and the stamp becomes the whole name, must record nothing. A second rotation within the same second must record exactly one rename message naming the old path and the already-taken stamped name. A file already sitting under the new name must never be replaced, and only its rename message is recorded. A point that appears only in a folder name gives a single message. It starts with the rename message toward the "logs_" prefix and ends with ".d/access". An empty path records the two log open failures followed by the two errors-log open failures, in that order. A file removed by hand is started fresh with no message.

The include of scripted_dialogs.h becomes recorded_messages.h. Every use of shownDialogs becomes shownMessages: the member declaration, the emptiness checks, and the texts() comparisons. The sibling log-file test and the access database test need the same fixture change. Each of those sets its own object's show_message in SetUp. Whether anything else still relies on ScriptedDialogs, and whether it can go away, still needs a look across the project.

What these tests then pin down is that the log's messages reach exactly the callback it was given: the right texts, in order, and none when rotation or reopening succeeds. They also show that a failed rename leaves both the stamped file and the current file intact, with the current file still open for writing.